When the output driver needs to ask for a time period, it has no way to show the EU-day period dialog. This dialog already asks for and checks the from/to times. The driver should ask through it, so that the user's confirmed from and to texts reach the output, and cancelling passes no period.

TzeitraumeutagCtrl already does the whole job. It is built with an owner and a log number. Execute() returns true only when the dialog is confirmed, and then Von() and Bis() hold the confirmed texts. What is missing is a path for the output driver in stdrout to reach it. I'd rather not have the driver include the dialog code directly. The driver offers SetPeriodChooser, so I write a plain function, ChooseEUTagPeriod, that matches the chooser's signature. It runs the controller and fills from and to only on success. An InstallPeriodDialog call registers it once at start. That keeps the dependency one-way, from the dialog to the driver.

The edge that matters is cancel: from and to must stay untouched. A test through TStdRout::ChoosePeriod should do two things. First, it closes the dialog and checks that the result is false and from is still "x". Second, it clicks Button1 and checks that "13:01:00"/"14:00:59" come back and that from parses with "hh:mm:ss". Afterwards it resets the chooser to nullptr.